The bump dialog's light circle breaks on screens above 96 dpi. The program is DPI-aware, so the circle grows with the dialog, but the remembered light marker is kept in raw client pixels. On a high-dpi screen the default marker sits away from the circle's centre. A marker saved on one screen lands in the wrong place on another. The marker dot and the cross-hair overhang stay a fixed few pixels and shrink visually. A clicked point should mean the same light on every screen. The marker and the circle's decorations should keep their look at any scaling.

Today LightPane maps the fixed square {25, 20, 115, 120} in dialog units through MapDialogRect and returns client pixels. LightFromPoint turns a click in those pixels into a unit vector from the square's centre and half sizes. OnLightPoint stores the raw client point in Remembered.lightMarker. DrawLightMarker draws an XOR ellipse of radius 4 around that stored point. DrawLightPane extends the cross-hairs 10 pixels past the circle. All of these numbers are screen pixels with no regard for dpi.

The stored marker defaults to {75, 65}. That is the circle's centre only when the dialog's base units match a 96-dpi layout. At a higher resolution the dialog is laid out larger, so the default and any saved point drift off the centre. The first repaint then shows a marker that does not match the light in use. Scaling the stored point by dpi/96 is the obvious fix, but it is not quite right. The dialog grows with its font's base units, which are measured from text and do not scale exactly by the dpi ratio. So I define the stored unit as the circle's own 96-dpi square. That is the pane the dialog would have on a 96-dpi screen. MapDialogRectAt96 in the helpers computes it by remaking the dialog font at its 96-dpi size and measuring base units the way dialogs do. If it cannot, it falls back to scaling the dialog's own units. I bundle both rectangles into a LightCircle so each caller computes them once.

Points move between the two squares with a centre-to-centre mapping through each square's centre and half sizes, using MulDiv. The circle's centre therefore maps exactly to the centre, which is the light from the front. That matters more than keeping corners exact. LightFromPoint now takes its point in 96-dpi units and measures it against the 96-dpi pane's axes. The light it computes no longer depends on rounding at the current resolution. On a 96-dpi screen both squares coincide and behaviour is unchanged. The header comment on LightFromPoint and the comment on lightMarker need updating to say which units they hold. Any other caller of LightFromPoint still needs a look, since it must now pass 96-dpi points.

Hit-testing stays in real client pixels against the real pane's elliptic region, because that is what the user sees. Only after the point is accepted do I convert it to 96-dpi and store it. DrawLightMarker takes the circle, maps the stored point back to client pixels, and scales its radius with ScaledFrom96(4). The cross-hair overhang becomes ScaledFrom96(10). Both XOR draws in OnLightPoint use the same circle, so erasing the old marker and drawing the new one use the same mapping. The paint path's draw-once behaviour is kept.

Edge cases: ScreenDpi falls back to 96 when the screen DC is unavailable or reports nothing. MapDialogRectAt96 falls back as well. A zero half-size would make MulDiv return -1 rather than crash, but the pane is never degenerate. Clicks outside the circle still return early before anything is stored. Points beyond the unit circle in 96-dpi space still clamp rho to 1.

A test should pin down four things. At 96 dpi the mapping is the identity. At, say, 144 dpi the default marker {75, 65} draws at the real pane's centre. A click at the real centre yields a stored 96-dpi point at the 96-dpi centre, and a light straight on the viewer. Round-tripping a point through both mappings stays within a pixel.